The help-page test only checks one direction for the spectrum plot's right-button menu. Every bold caption on the spectrum-plot page must appear somewhere in the plot. Nothing checks that the page's table describing the right-button menu names only items the menu actually has. If a menu item is renamed or removed, that table can drift out of date without any failure. The test should also confirm that each item listed in that table exists in the real context menu.

Today the test opens the left plot's context menu with a right-click. A timer callback walks the active popup and its submenus and puts each action's caption words straight into the `plot` set. That set also holds the sheet captions and the texts shown on the plot, so it can only answer "is this bold caption shown anywhere?". It cannot tell me which captions came from the menu.

I'll collect the menu captions into their own set, `plotMenu`, inside the callback. After the click I merge them into `plot` so the existing bold-caption check keeps its input. Then I read spectrum-plot.html and cut out the part after the "Right-button menu" heading, up to the first closing table tag. I match the first cell of each row with a regex. A cell can name several items separated by ", ", so I split on that. Each piece goes through `CaptionWords` and must be found in `plotMenu` exactly once. I looked at checking against the whole `plot` set, but that would pass on words that appear elsewhere on the plot but not in the menu.

Edge cases: if the heading text changes or the table markup stops matching `<tr><td>`, the loop would see nothing and pass silently. So I count the items seen and require more than 10. The regex uses `[^<]*`, so a first cell with inline markup would be skipped. The page probably keeps those cells as plain text, but that needs a look.